The "undefined tag handle" error from the YAML event source names no handle. With several %TAG directives in a document, users cannot tell which one is missing. The message should carry the offending handle, quoted in backticks, the same way other messages quote input fragments.

Separately, each tag lookup and each duplicate-%TAG check scans the document's directive list in a linear pass. A document with many %TAG directives should not make every tag resolution cost time proportional to the directive count. Behaviour must stay the same: repeated handles are still rejected, and the defaults for "!" and "!!" still apply.

Today the document state keeps %TAG directives as a vector of handle/prefix pairs. In `document_start`, each new directive is compared against every stored one to catch a repeated handle. In `resolve_tag`, the code walks the vector to find the prefix. If no entry matches, it falls back to "!" for the primary handle and `kCoreTagPrefix` for "!!". Any other handle fails with a bare "undefined tag handle". The cost is linear in the directive count for every tagged node. The error also gives no clue which handle was bad.

I plan to replace the vector with an `unordered_map` keyed by `string_view` handle. Both views point into scanner text that the vector already relied on staying alive, so the lifetimes don't change. The duplicate check becomes the `bool` in the pair returned by `emplace`: a false result means the handle was already present, and it reports the same "repeated %TAG directive for one handle" error at the same position. Resolution becomes a single `find`. A declared handle is consulted before the built-in defaults, as now, so a %TAG that redefines "!" or "!!" still wins. The unknown-handle branch appends the handle through `message_fragment`, which probably escapes or truncates odd input before it goes into the message. The struct that held the pairs is no longer needed.

I need to confirm `tags` is still cleared between documents wherever the vector was cleared before, since the map's `clear` behaves the same. Tests should cover several things. An undefined handle such as `!e!` must produce the message with the handle in backticks. A duplicate %TAG must still fail. A redefined "!!" must use the declared prefix. The defaults must still work when no directives are present. Directives must not carry over into the next document.